The end-of-program code works out how many text rows the current page has with its own local calculation. It should instead get the row count from the shared text-grid logic, so that it always agrees with how printing lays out text and the two cannot drift apart.

Right now `end_statement` calls a file-local `text_rows`. That helper returns 0 for a null page, returns `page->height` directly when `screen_mode` is 0, and otherwise divides height by `font_height_table[page->font]`, guarding against a non-positive cell height. The result sets the text region before the final key wait. This copy of the grid math is the only reason the file includes `fonts.h`. If the shared text layout rules ever change, this copy would silently disagree with them.

I'll delete the helper and the `fonts.h` include, and take the rows from `text_grid_of(write_page).rows`. That function probably comes in through `text_print.h`. I still need to check that it handles the cases the local helper handled: a null `write_page`, mode 0 where height is already counted in rows, and a zero font height. A test should confirm that the text region ends on the last row for both text mode and a graphics mode with a non-default font.